When OK is pressed in the options dialog before every database is defined, the error box "All databases must be defined." shows. After it is dismissed, the dialog does not reliably get its focus back. The user should be back in the field they were editing, even where no window manager returns activation to the dialog.

Right now `TDlgVIOptions::btnOKClick` calls `m_messageBox` with the critical error and then just returns, leaving the dialog open. Whatever keyboard focus the dialog ends up with is left to the platform. When the stop box closes, the window manager usually reactivates its parent, but not every environment does that. In those cases the dialog stays inactive and the user loses their place. I want to record `focusWidget()` before showing the box. After it returns, I will call `activateWindow()` and put focus back on the remembered widget with `Qt::ActiveWindowFocusReason`. I need a null check, because nothing may have had focus. Restoring the specific widget works better than a plain `setFocus()` on the dialog, because that would only land on the default focus child rather than where the user was.

The existing test already lets the real message box show and accepts it. In that test I will focus `mmoVantrelDBEvents` before clicking `btnOK`. I will then check that `focusWidget()` is still that editor after the error path. The test keeps its existing checks of the caption, text and critical icon.